Opening an atomic file treats any failure to lock its fresh temporary file as losing the name to another process's clean-up, so it retries with a new name. A real error instead makes it keep trying with new names, and temporaries can be left behind. Only genuine contention or removal should retry; any other error should fail Open, report the cause and leave no temporary file.

Today, when `file_.LockExclusive()` returns false inside `AtomicFile::Open`, I close the file, call `UnregisterTemporary(slot)` and `continue` to the next candidate name, whatever the error was. That is correct only when a clean-up in another process holds the lock or has already unlinked the file. Any other error probably repeats for every name, so Open keeps making and abandoning candidates instead of reporting the problem. File systems without lock support are one case, though `LockExclusive` now handles those by returning true with the file left unlocked.

So I capture `file_.Error()` before `Close`, which may overwrite it. I retry only on EAGAIN, EWOULDBLOCK, EINTR or ENOENT; ENOENT is what `LockExclusive` reports when `st_nlink` is 0. For anything else I remove `candidate`, since this call created it, and return `Fail(lockError)`. I check the error codes rather than retrying a fixed number of times, because a bounded retry would still hide the cause. Tests should check that a lock held elsewhere still leads to a new name, and that an injected non-contention error makes Open fail with that error and leave no file behind.